The keys page tests each carry their own copy of the window start-up scaffolding. That means starting the program on the wired simulator, recording message boxes, stubbing the exit handler, waiting for the worker to go idle and opening the simulated mouse. The DPI page and main window tests carry near-identical copies, and they have already drifted apart in small ways, such as how long they pause after the worker settles and what they record from a message box. I want the keys page tests to use one shared harness so a fix to start-up or mouse-opening behaviour lands everywhere at once.

KeysPageTest currently derives straight from testing::Test and builds everything itself. It owns a TempHome, StartupOptions and a WindowProgram pointed at a fixed binary path. It starts the program with program_dir set to CORVANE_DATA_DIR and simulate set to "wired", installs a message box handler that pushes each title into boxes_ and answers with box_answer_, and sets a no-op exit handler. Its Settle waits on the worker with a local kWaitMs of 8000 and then pauses 50 ms. OpenMouse spins processEvents until the device list reports an online device or the time runs out, settles, selects index 0 and sends a click on kIdDeviceList, then settles again. The DPI page test has almost the same code with a free WaitFor helper function. MainWindowTest has a parameterised Start(mode, hide), records "title|body" and counts exits, and pauses 100 ms instead of 50.

I am moving all of that into a shared WindowFixture header that the three test files include. KeysPageTest then derives from it. SetUp becomes a single Start("wired"), and the fixture supplies Window(), Session(), Settle(), OpenSimulatedMouse(), home_ and box_answer_. The local Store() stays as a thin call through Session().Store(), and List(), Pick() and Profile() are untouched. OpenMouse keeps its name because the tests call it, but its body becomes OpenSimulatedMouse() followed by Settle(). The trailing settle matters because opening the mouse queues work for the worker, and the keys assertions read the store and the list right afterwards. kWaitMs goes away here, while kMacroList and kModalCancel stay because they are specific to this page.

I considered a smaller step: a free helper function for the wait loop, with each fixture keeping its own members. But the duplicated state is the real source of drift, since each file holds its own program, options, message box capture and answer. A base fixture removes all of it, and that would not. The one visible naming change is the message box record. This page only ever checked titles, so the assertions in the reset test move from boxes_ to box_titles_, still expecting one entry after the cancelled reset and two "Reset buttons" entries after the confirmed one.

There are a few edge cases. The pause after WaitIdle is probably unified now, so the keys tests may wait a little longer than 50 ms. That is harmless, but the reset test still needs to pass with it. Start in the fixture probably keeps the ASSERT on StartResult::kStarted. Called from SetUp, a fatal failure there should still stop the test body, but that needs checking. The fixture also has to install an exit handler, so that no keys path can quit the test process.

The existing keys tests are the check. The placeholder rows test, the button pick tests and the reset test must pass unchanged apart from the member rename. The reset test in particular pins down that cancelling keeps the assignment, confirming clears it and restores the factory description, and both prompts are recorded by title.